The Gemma 3 tests have their own local helpers for copying a fixture checkpoint with an edited config.json and for setting a text_config key. The new PaliGemma load-failure tests need the same thing. Keep one shared copy in the test support code instead of duplicating it, so every model family's tests build edited checkpoints the same way.

Today editedCheckpoint in the Gemma 3 test makes the target folder and copies every file from the fixture source, config.json included. It then reads config.json back from the copy, applies the edit, removes the file and writes the edited JSON through the same QFile. editText rebuilds text_config with one key set. The PaliGemma load-error test I am writing needs both behaviours for the "dense" and "pg1-q8" sources. Copying them into a second test file would give two copies to keep in step, so I am moving them into the shared checkpoint-writer test helpers next to writeJson.

The shared editedCheckpointCopy skips config.json while copying. It reads the config from the source, applies the edit and writes the result with writeJson. That drops the remove-then-rewrite dance. Here editedCheckpoint keeps its signature and default "dense" source and simply calls the shared helper with dir.file("model"). A using-declaration keeps the existing editText calls compiling unchanged. The Gemma 3 parametrised cases that use these should pass exactly as before. The new PaliGemma cases check that each edited config yields its expected error message.